The program is gaining ways to save files from the main window: saving the picture being shown and exporting telemetry from a context menu. Those saves need the same promise `drtool export` already makes: a failed save never leaves a half-written file and never destroys an older one. Today that careful write exists only inside the command-line export command, where nothing else can use it. I want the GUI and the CLI to write files the same way. The CLI's error message should still read "cannot write PATH: reason".

The export command has its own private writer today. `writeFileReplacing` creates a temporary file beside the target with `mkstemp`. It resets the permissions from the current umask, because `mkstemp` makes the file private, and writes the text with a loop that retries on `EINTR`. It then calls `fsync`, closes the file and renames it into place. On any failure after `mkstemp` succeeds it unlinks the temporary file, and on every failure it builds a "cannot write PATH: strerror" message. This is the right behaviour, but it sits in an anonymous namespace in a CLI source file, and the new picture menu and telemetry export in the main window need exactly the same guarantee.

I'll move the writer into core as a shared `WriteFileReplacing` in `core/common/file_write.h`, rather than give the GUI its own Qt-based atomic save. Keeping one Qt-free implementation means the CLI and the GUI behave the same way, and one test covers both.

I'll also change how the error is worded. The GUI shows its own message, with the path and the reason on separate lines. So the shared function should hand back only the reason, and each caller adds its context. In the export command that means the call site now builds "cannot write " + output + ": " + error itself, so the user sees the same text as before. Once the writer moves out, the POSIX headers and `cerrno`/`cstring` includes here are unused and can go.

The edge cases carry over unchanged:
- an `EINTR` retry;
- a short write continuing the loop and a zero-length write counting as failure;
- the errno from the failing step being kept so `close` cannot overwrite it;
- a failed rename still removing the temporary file;
- a new file getting normal permissions rather than the private ones `mkstemp` creates.

The test should pin down the promise itself. A successful write replaces the target wholesale. A failing write leaves the old target byte-for-byte intact, and no stray temporary sits beside it. I'd also check that the error text carries a usable reason.